The start-time figures this benchmark prints are unsteady. When another process on the machine has a slow moment, the reported ratio of our game's start to the yardstick's start jumps. That happens because the ratio is taken from two medians that may come from different moments. Seven runs also give too few samples to absorb a bad spell. We want a start ratio that holds steady on a shared machine, so that a real regression in time to first frame stands out from noise.

Right now printStartFigures runs the game and the raw yardstick kRuns times, 7 in all, and alternates them. It then sorts each list on its own and divides the median game time by the median yardstick time. Those two medians can come from different iterations. If a neighbour's load spike slows one of the game's starts but none of the yardstick's, the two medians shift by different amounts and the ratio moves. Sorting each list separately also throws away the pairing that the alternating loop already provides.

I want to keep the pairing. For each iteration I divide that game start by the yardstick start that ran just after it, collect these ratios, and report their median. Both starts in a pair met the same machine state, so a slow moment mostly cancels inside the pair, and at worst it spoils a few pairs that the median then ignores. Each start takes roughly 60 ms, so raising kRuns to 21 costs little and makes the median sturdier. It stays odd, so kRuns / 2 still picks a true middle. The separate medians still go out as start_to_first_frame_ms and raw_start_ms, because they read well on their own.

There are edge cases. startMs probably returns a negative value on failure. A zero or negative yardstick time would make a pair's ratio meaningless, so a pair like that records 0.0 rather than dividing. The failure check on the yardstick also tightens from < 0 to <= 0. A test should feed in paired timings where one pair is an outlier and check that start_ratio comes out as the median of the per-pair ratios, not the ratio of the medians.